The collection view cannot yet serve a screen like the photo picker's grid. It has no way to swap in a new flow layout, and no way to register and dequeue a section footer view by kind and reuse identifier. A tap on an item never reports a highlight to the delegate before the selection changes, as UIKit does. An empty grid describes itself only as "items: none", so a message placed in its background (for example "no photos") stays hidden from the text screen. These UIKit behaviours are needed so that picker code ported from UIKit works without workarounds.

Today the collection view keeps its layout_ from construction and has no setter. It knows only cell factories, keyed by reuse identifier, with a pool of waiting cells. When touchItem handles a tap, it checks that the cell is enabled and that selection is allowed, then goes straight to the select or deselect path through the delegate. For text, describeToScreen uses a file-local collectLabelTexts to join the label texts of a cell or the footer. When nothing is visible it prints only "items: none". The picker code being ported calls the UIKit-style API for all of these, so the gaps are missing surface rather than a wrong algorithm.

For the layout swap I add setCollectionViewLayoutAnimated. It ignores a null layout and otherwise replaces layout_ and calls setNeedsLayout. The animated flag is accepted and unused, because the headless view has nothing to animate. Refusing null matters beyond tidiness: other code dereferences layout_ without a check, including the new supplementary dequeue that reads footerReferenceSize.

For supplementary views, I keep the factories in their own map, keyed by kind and identifier joined with "/". Cells have a real reuse pool with prepare-for-reuse, but a footer is a single view per kind. So the pool is just one view per key. The first dequeue builds it from the factory at the collection view's width and the layout's footer reference height. Later dequeues hand back the same view, so the data source can reconfigure it in place. Unlike cells, an unregistered identifier yields nullptr and not a fresh plain view, and the header comment says so. The frame always uses the footer height whatever the kind, which fits the one use the picker has. A header kind would need a look later.

Highlighting belongs in touchItem after the enabled and allowsSelection_ checks, and before any select or deselect logic. The tap is modelled as finger down then up. So when collectionViewShouldHighlightItemAtIndexPath allows it, didHighlight and didUnhighlight fire back to back, and then selection proceeds as before. If the delegate refuses the highlight, neither call happens, but selection is still attempted. A disabled item or a view without selection gets no highlight, and the delegate defaults (true, no-ops) keep existing delegates unchanged. The new virtuals go on the delegate class.

The label-joining helper is needed in the table view too, which now also prints a background line. So I drop the local collectLabelTexts and use a shared UILabelTextsInView instead. I still need to check that it lives where both views can include it, and that it joins non-empty texts with single spaces as before, so the "footer:" line and item texts read the same. In describeToScreen, the background line appears only in the empty branch, right after "items: none", and only when a background view is set. I should confirm how background_ is set and laid out in the collection view, since the description depends on it.

Tests should pin down the following. A tap calls shouldHighlight, didHighlight, didUnhighlight, then the select path, in that order. When shouldHighlight returns false, both highlight callbacks are skipped but selection still happens. No highlight callbacks fire for a disabled item or when selection is off. Two dequeues of the same footer kind and identifier return the same view. An unregistered identifier returns nullptr. Setting a null layout leaves the old one in place. An empty grid with a labelled background prints "background: " followed by its text. The footer line is unchanged.